At partial mix settings the dry signal has to line up sample for sample with the model's delayed wet output, or the blend comb-filters. Today that alignment is left to the mixer's built-in wet-latency handling. The dry path should be delayed by exactly the reported wet latency before mixing, in a way that can be checked directly.

Right now `prepareMixer` sets the wet proportion, prepares the `DryWetMixer` with `modelBlockSize` and the main input channel count, and then hands it `wetLatencySamples` through `setWetLatency`. The mixer was built with room for 800 samples of latency, and `pushDrySignal` pushes the raw model block straight into it. So the dry delay lives inside the mixer, and I can only reason about it through the mixer's own behaviour. I'd rather own a plain whole-sample delay that I can test on its own.

So I'll add a `DryDelay`, prepared with the same channel count and block size plus `wetLatencySamples`. `pushDrySignal` will send the model block through it, and it pushes the delayed samples into the mixer. The mixer gets a maximum latency of 0 and no `setWetLatency` call. The delay's state must be cleared at prepare, as `mixer.reset()` is. It also has to handle a latency of 0 as a pass-through and a latency up to the 800 the old mixer allowed. The header comment needs to say that the delay now sits in front of the mixer. A test should feed an impulse at 0% mix and check that it comes out exactly `wetLatencySamples` later. It should also check that a 50% mix of identical dry and wet signals stays aligned, with no comb-filtering.